When the solver stops before its heads balance, running it from the solver operation (command-line or script) gives no sign of this. The results should be kept, with their cycles listed and the solve time recorded. The run should also report that the solution did not converge, so nobody trusts out-of-balance heads.

Today runSolverOperation treats any outcome other than Outcome::Done as a refusal: it prints the message, sets state.refused and returns. That happens before it copies the cycles or records the solve time. The solver now returns a separate NotConverged outcome. The heads, discharges and element results are still written into the problem, but the final heads are out of balance. Under the current check, such a solve would be treated like bad input, and its cycles and timing would be lost.

So I let NotConverged go down the same path as Done. The entries, cycles and the "solve" time are recorded as for a successful solve. After that I print the report's message and set state.refused, so a script still sees that the run failed. The aquifer warning still prints afterwards when verbose is on. The form and the status text are being changed in the same way, and the solver tests now expect NotConverged when the iteration limit is hit. A test here should check that a NotConverged run fills state.cycles and times, prints the message, and sets refused.